The normal-capture read-outs and the long-capture read-outs each keep their own copy of the same formatting. Both produce the "Delta ms:" and "Freq. Hz:" texts, and both format numbers the German way. The copies are identical today, but any fix or wording change has to be made twice, and sooner or later the two views will drift apart and show the same marker interval differently. The marker delta, frequency and German number formatting should be written once and shared by both kinds of capture, with the visible text unchanged.

Today this file keeps a private `german` helper in an anonymous namespace that formats with the German locale and fixed decimals. `delta_read_out` and `frequency_read_out` each fetch `marker_seconds`, then build the caption and formatted value inline. The long-capture read-outs have a character-for-character copy of `german` and of the same two caption expressions, fed from `seconds_between` instead. The two read-outs differ only in where the optional time comes from. Everything after that point is duplicated.

The natural seam is the `std::optional<double>` of seconds. I'll pull out functions that take that optional and return the finished text: `delta_text` and `frequency_text`. The existing read-outs become thin wrappers over them, and the long variants call them too. I also need `german_number` outside this file, because the long sample-time read-out still formats milliseconds itself, so the helper leaves the anonymous namespace and gets a clear name. Making the long file include this one's header and reuse it is simpler than adding a separate shared header for three functions. I prefer the optional-taking form over a template on the marker type. It keeps the two marker structs independent, and callers already hold an optional.

The edge cases must keep their exact behaviour. With no seconds, both texts are just the caption. The frequency text also falls back to the caption when seconds is not greater than zero, so a zero delta never divides. Delta keeps 4 decimals in milliseconds and frequency keeps 2. The `german_number` declaration and the two text functions go into the header next to the read-outs. The long-capture file drops its copy and its `QLocale` include, and includes `display/markers.h`. Its anonymous namespace still holds `seconds_between`. `sample_time_read_out` and `rate_read_out` here switch to the new name.

Tests should cover `delta_text` and `frequency_text` directly. An empty optional gives the bare caption. Zero gives the bare frequency caption but a formatted delta. A known value gives the exact German decimal-comma output. The existing read-out tests for both capture kinds should keep passing with identical strings.